The chip write gate tells the foreground music player how many register writes may go before it asks again. That forces the player to keep and reset its own grant count. Make the gate answer simply whether one more write may go now.

Today `chipWriteGate` returns a count. The player's `GateOpen` caches it in `writesGranted`, treats a null gate as 255, and `ForegroundPlayStep` clears it so a grant holds only for one step. The viewer's gate times pieces when it is asked again. So the grant accounting is split across two modules, and every caller has to remember to reset it. I'll make the gate return bool and keep the count inside the gate. It remembers how many pieces are left. When they run out, it times the finished grant and grants anew. Its `Step` clears both counts, so a grant still does not outlive a step. Keeping the count interface and moving only the reset would still leave callers holding state.

In the player, `ChipTakesWriteNow` keeps treating a null gate as open. I'm also simplifying the queue to flat register/value pairs. Tests should pin down that writes stay in order, that a full queue writes out at once, and that no grant survives a step.